A test that shows a real message box has to replace the message-box hook the test main installs. Once it has done that, it has no way to put the recording-and-answering behaviour back for the tests that run after it. Tests need a supported way to reinstall that standard hook so later tests keep recording boxes and getting their queued answers.

Today the test main calls AfxSetMessageBoxHook with a lambda written inline. The lambda pushes each request's text, caption and nType into detail::RecordedBoxes(). It then takes the next entry from detail::BoxAnswers(). When that queue is empty it returns IDOK for an MB_OK box and IDCANCEL for anything else. Because the lambda lives only in main, a test cannot reinstall it after swapping in its own hook. Copying the lambda into each such test would duplicate the answer-defaulting rule and let the copies drift apart.

I'll move the lambda unchanged into a public function in the helper namespace, next to AnswerBoxes. It goes in this file because the detail storage is already here, and it needs WinApp.h for the hook API. Main then calls glimmet_test::RecordMessageBoxes(), and the header gets a declaration and a comment saying a test that shows a real box uses it to put the hook back. Calling it again only replaces the hook. It does not clear the recorded boxes or the answer queue. A test should swap in another hook, call the function, and check that a later box is recorded again and answered from AnswerBoxes or by the default.